The benchmark for the CSO1 build run reports a time ratio and a peak-memory ratio against a plain read-and-split yardstick. Both ratios are unreliable. The yardstick is timed once, up front, while the runs are timed later, so any change in machine load between the two skews the time ratio. The run's peak is taken over all iterations, including the very first run on a fresh window, which is not what a normal run looks like. I want the ratios to compare like with like: yardstick and run timed under the same load, and the peak of a typical repeated run.

Right now `Cso1Run` times five `ReadAndSplit` passes of the project before the window exists and keeps their mean as `yardstick.ms`. It also takes the yardstick's peak from those passes. It then calls `ResetPeak` and loops over `state`, timing each `Command3_Click`, summing into `run.ms` and dividing by the iteration count at the end. `run.peakMB` is read once after the loop. So the yardstick time comes from a short burst at one moment, and the run time comes from a long stretch later. If the machine gets busier or quieter in between, `time_ratio` moves for reasons that have nothing to do with the code. The peak also covers every iteration, the first one included. That first run starts on a window with no project from an earlier run, unlike every run after it.

For timing, I will interleave the two. Each benchmark iteration first runs one yardstick pass inside `PauseTiming`/`ResumeTiming`, so the framework's own time still covers only the build. I time that pass by hand into `yardstick.ms`. Then I time the build run into `run.ms`. Both become sums over the same iterations, so `time_ratio` can divide the sums directly. Only the reported `yardstick_ms` is divided by `state.iterations()` to stay a per-pass figure. I could keep a separate yardstick loop and just repeat it more often, but that still measures the two at different times. Interleaving is the only option that puts both under the same load. Pausing the timer has its own overhead, which I accept because the yardstick pass sits entirely inside the pause.

Interleaving breaks the current way of taking the peak. With yardstick passes inside the loop, a peak read after the loop would mix in their memory. So both peaks move out of the loop. The yardstick peak comes from a single pass before the window is built, as now. Memory is the only thing that pass is still used for, so five passes are no longer needed. For the run, I do one untracked warm-up run, then `ResetPeak`, then one more run whose peak becomes `run.peakMB`. That second run is the steady state: a window already holding the project of a run before.

The click, the check for exactly one start, and the check for no dialog messages are now needed in three places: the warm-up, the peak run and the loop. I will put them in one lambda that calls `SkipWithError` with the first message text or "no build started" and returns false. Each caller returns or breaks on false. If the warm-up or peak run fails, the function returns before the timing loop. A failure inside the loop breaks out, as the current code does.

The checks I would want: `yardstick_ms` should stay close to a standalone per-pass read. `time_ratio` should be steadier between runs on a loaded machine. `peak_MB` should reflect the second run and no longer depend on the iteration count.